SampleInBall's swap step does its masked read and write of every coefficient up to i using a plain scalar loop inlined in the sampler. It has no vectorized path, unlike ntt, pointwise and the other kernels, and it cannot be tested by itself. The swap should get an AVX2 path with the scalar fallback, while keeping the constant-time masking for the secret position j.

Today BallSink does c_i ← c_j and c_j ← sign with two loops over positions 0 through i. Each loop builds an all-ones mask where p equals j from (d | -d) >> 31, with d = p ^ j. The first loop ORs the masked value into cj. The second loop blends sign in at j. Only i is public, so any faster version must still touch every position up to i through masks and never index by j. I'll lift the loops into a scalar ball_swap next to the other scalar kernels. I'll add an avx2 ball_swap declaration that returns Native, and dispatch through mlkem::run_native with the scalar fallback, the same way the other kernels are called.

The AVX2 version covers i / 8 + 1 vectors. It compares a lane-index vector against broadcast j, ORs the masked lanes together, and folds the eight lanes down horizontally. It then writes c[i], which is fine because i is public. A second pass blends sign in at j. One edge case is j == i: the final value must be sign, so the blend has to run after c[i] is written. The test should compare the two kernels for random i and j ≤ i, and check that c_j equals sign and that c_i equals the old c_j when j ≠ i.